Two places split a paragraph into runs of clauses of roughly equal size: clause grouping by byte offset and the translator's thread split by token index. Each has its own copy of the same rule. They should share one definition so the two splits cannot drift apart.

GroupClauses starts with offset 0 and walks the clause cuts. It opens a new group once a cut lies at least text.size() / count bytes past the last group start, and stops when it has count starts. Translator::ToEnglish repeats this logic over token positions in clauses. It starts at index 1, skips the final entry, and measures against tokens.size() / groups. I am putting the rule into one routine, GroupRuns, that works on a span of start positions and returns the indices of the chosen run heads. GroupClauses can prepend 0 to the cuts and map the returned indices back to offsets. The translator can pass its clauses without the last entry and keep appending that last index itself. Returning indices rather than positions is what lets both callers use it.

The count <= 1 early return keeps GroupClauses unchanged. For the translator it only matters when groups is 0 or 1. At 1 the old loop also produced just {0}. The translator needs GroupRuns declared somewhere it includes, and that still needs a look. I am also moving the duplicated IsWordChar, plus a shared IsWordJoiner, into the character-class header. The local IsBlank goes away because IsSpaceChar already covers U+3000. Tests should pin identical group starts for GroupClauses at several counts, including 0 and 1. They should also check that the translator's thread split stays the same.